Our processor only reports an output channel as silent when every sample is exactly zero. A decaying reverb tail almost never reaches exact zero, so hosts rarely get the silence hint and keep processing inaudible output. Channels should be flagged silent once they are effectively inaudible, and never while the tail is still audible.

Right now `silenceFlagsOf` sits in this file's anonymous namespace. For each channel, up to 64, it skips null pointers and sets that channel's bit only if every sample equals `Sample(0)`. That works for dry silence, which is why the current test sets Mix to 0. With any wet signal, though, the tail fades toward zero without reaching it, so the flag stays clear long after the output is inaudible. I want to compare each channel's block against a silence threshold instead of exact zero.

I'm moving the helper into a shared `frame/SilenceFlags.h`, next to a `kSilenceThreshold` constant, instead of editing it in place. That way the test can check against the very same threshold and not a copy of it. The include here replaces the local template, and both the float and double paths should keep calling it. The null-channel skip and the 64-channel cap probably carry over, but I still need to confirm that. The test should send a short burst with Size at its smallest, then feed silence. For every block and channel, it asserts that the flag is set exactly when the block's peak is strictly below the threshold. It should also check that a few blocks ring on unflagged, and that after about ten seconds both channels end up flagged.